When the read-back check finds a damaged entry in an archive made without a password, the message still says the data is damaged "or the password does not open it", and the Japanese text repeats that. With no password involved, this sends people looking for a password problem that cannot exist. Such archives should get a plain "the data was damaged" message. Separately, the time-left check during delivery should require one specific estimate rather than any loose lower bound.

Right now `EntryCheck::damaged` always builds its failure from `kDamaged`, whose wording names the password as a possible cause. `ReadBackText::aboutEntry` maps that onto "%1 のデータが壊れているか、パスワードで開けませんでした". `EntryCheck` already holds `m_password`, so I can pick the wording where the failure is built: keep `kDamaged` when a password was set and use a new plain constant, " does not read back: its data is damaged: ", when none was. I could drop the password clause everywhere, but when a password is in use a wrong one really can look like damage, so that hint is worth keeping. The findings table in `ReadBackText` grows from 5 to 6 entries, with the new sentence "%1 のデータが壊れていました". Neither fragment contains the other, since one goes on "damaged, or" and the other ends "damaged: ". The lookup probably matches by substring, so the two should not be confused, but I still need to check how it matches. The test gets a row for the no-password case that expects "archive/a.txt のデータが壊れていました".

The delivery timing test only asks for a time left of at least 3 seconds, which says little about where the estimate comes from. I move the second update to 30 s and expect exactly 8. Per the comment, the copy's own pace (0.315 of the job in 15 s) leaves 7.4 s for the remaining 0.155, and the earlier fast writing should not affect that. The 8 relies on how the meter rounds, which I need to confirm matches what `timeLeftIsRounded` covers.